The drive search skips every baud rate under Wine on a pseudo-terminal. The port settings are refused there, so a simulated drive on such a port is never found. This also blocks the automated Windows tests and screenshots of the search dialog. The search should still probe a port whenever it really runs at the requested rate. It should skip a rate only when the port refuses that rate itself.

On Windows, ConfigurePort starts by reading the port's state with GetCommState and returns false at once if that fails. Under Wine on a pseudo-terminal that read can fail, so nothing is ever set. The search treats a false result as "rate refused", adds the address count to done and moves on. So every rate is skipped. When the state cannot be read, I start from a fresh DCB with DCBlength set and fBinary on, apply the requested settings, and still call SetCommState. SetCommState can also fail when only the parity is refused, so a false result no longer shows whether the baud rate took.

To tell those cases apart I add PortBaudRate, declared next to ConfigurePort. It returns the rate the port runs at now, or 0 when that cannot be told. On Windows it reads the rate back with GetCommState. On the POSIX side it uses CurrentBaudRate, which reads TCGETS2 on Linux and returns 0 elsewhere. The search then skips a rate only if ConfigurePort fails and the rate read back differs from the requested one. A returned 0 is treated as a mismatch, so the rate is still skipped. A test should run the search dialog against the simulated drive over Wine and check that it lists drives at the requested rate.